Several test files and a header no longer match the project's formatter output. In the Datecs file test, a string literal that fits on one line is split over two, while a long expectation on the FiscalWire answer file runs past the column limit. Nearby files have similar drift in wrapping and comment alignment. Anyone who runs the formatter then gets unrelated changes mixed into their work. These files should be brought back to the formatter's layout, with no change in what any test checks or how any code behaves.

The code works. Only the layout is off. In the Datecs file test, the `content` string for `DatecsFileIsQueuedAnsweredAndArchived` is broken after the `=` even though the whole statement fits within the line limit. In `FiscalWireFileIsQueuedAnsweredWithItsStatusLineAndArchive…`, the `EXPECT_EQ` on `bon.txt` is written as one overlong line. The formatter would do the opposite in both places: join the first and break the second after the first argument. That is probably how the two cases drifted, since hand edits were made without rerunning the formatter.

I will run the formatter over the affected files rather than hand-edit single spots. Then the result is exactly what the tool would produce, and the next run is a no-op. The same pass also rewraps the end-to-end test's `Zorvane.ini` setup and the long `CrLfLines` list. It also realigns the trailing comments in `DatecsConversion` and `DatecsOptions`, so all of it goes in together. The literal text must not change. The joined `content` string keeps the same characters, including its `\r\n` separators, and the split expectation compares the same `bon.txt` text as before. A stray space inside a literal would change what the test asserts, so I will check those literals closely.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. A repeat formatter run over these files should report nothing left to change.